The main window always opens at 1024×720. On a small laptop screen, or with display scaling above 100%, its frame runs past the usable screen area and the bottom is cut off or sits under the task bar. It should open no larger than the screen can hold, frame included.

Right now the TMainForm constructor calls resize(1024, 720) unconditionally. That size is the client area, so the frame, title bar and any task bar come on top of it. Under scaling, for example QT_SCALE_FACTOR=1.25, which the new UI walk also uses, the logical size turns into far more physical pixels. On a screen of 1366×768 minus a task bar, the window then overflows. I'll keep 1024×720 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, less a fixed allowance of 16×48 for the frame and title bar. availableGeometry already leaves out the task bar. It is in logical pixels, so scaling is handled for me. QGuiApplication::primaryScreen() can return null, for example with no screen at all, so I guard it and fall back to the plain size. This needs the QScreen include.

I'm not centring the window or saving its geometry. The only aim is that it fits. A test should open the main window and check that its frameGeometry, scaled by devicePixelRatio, stays within the small-screen bounds. It should check at the default scale and at 1.25, which is what the new window walk's size check looks at.